On desktops without a layer shell (and with FLINDRA_NO_LAYER_SHELL=1), the screensaver opens a single full-screen window and leaves it to the compositor to pick an output. With several monitors, only one is covered. Monitors plugged in later are ignored. A window that closes is not reopened the way layer surfaces are. That path should behave like the layer-shell path: every output, including ones announced later, gets its own full-screen window sized to that output, and a window that goes away is reopened on its output.

Today `run` only treats outputs one by one when `layered` is set. `openOn` always calls `OpenLayerSurface`, and `outputAdded` opens a surface only if `layered` is true. Without a layer shell, the code pushes one `OpenFullScreenWindow(c, settings)`. That window has no output, fullscreens with a null output, and takes its first size from `c.outputs.front()` or falls back to 1280×720. Because its `output` is null, the code has to carry null checks in several places: `nameOf` reports "the full-screen window", the input offset falls back to 0,0, and the reopen loop skips queuing a `Reopening` for it. In `ScaleFactsOf` that window relies on `entered` alone. The single window is the root cause of both the missing coverage and those special cases.

My plan is to give `OpenFullScreenWindow` an `Output&`, set `s->output` to it, pass `output.output` to `xdg_toplevel_set_fullscreen`, and size the window from that output. It should fall back to 1280×720 only when the output's size is still unknown. Then `openOn` can pick between the layer surface and the full-screen window on `layered`, and the startup code becomes one loop over the announced outputs for both paths. I could have kept a separate branch for the windowed path, but that would duplicate output tracking, removal and reopening. Sharing `openOn` means the `outputRemoved` and reopen logic covers windows for free.

There is one subtlety. `outputAdded` used to test `layered`, but now every path wants late outputs. I can't just drop the guard, because outputs may be announced before EGL is up and before the initial loop runs, and I must not open on them twice or too early. So I'm adding a `covering` flag that is set to true after the initial loop. From then on, newly announced outputs get a surface at once. Every surface now has an output, so I can remove the null checks in `nameOf`, the input offset lambda and the reopen push. In `ScaleFactsOf`, the entered output should now win, with `s->output` as the fallback, since the compositor may place a window somewhere other than requested. I should still check that nothing else assumes `output` can be null.

Tests should run with FLINDRA_NO_LAYER_SHELL=1 and two outputs, and expect one full-screen toplevel per output, each fullscreened on its own `wl_output`. They should add an output after startup and see a new window, remove one and see its window dropped, and close a window and see it reopened after the pause. They should also check that the initial size matches the output, not the first output in the list.